In the research grid, pressing Ctrl+C copies only the current cell, even when several rows are selected. That makes it hard to move harvested auction rows into a spreadsheet or notes. Ctrl+C should instead copy every selected row, whole and in grid order, as tab-separated text that pastes cleanly. If nothing is selected, the clipboard should be left alone. Ctrl+A should keep selecting every row.

Right now LVMainGridView has no keyPressEvent of its own, so the Copy shortcut goes to QTableView's default handling. That handling copies the current cell and ignores the row selection. The view already exposes SelectedFlags(), a per-row vector of chars, so I can collect the flagged indices in ascending order and get grid order no matter how the rows were selected. The text itself should come from the shared GridRowsAsTabText helper that the export work uses, applied to FModel->Rows(). That way the clipboard and the file export quote fields the same way, including embedded tabs, quotes and CR LF. Formatting in the view would give me a second, diverging copy of those quoting rules.

I will match QKeySequence::Copy instead of hard-coding Ctrl+C, accept the event, and pass every other key to QTableView::keyPressEvent so Ctrl+A keeps working. When no rows are flagged I return early and leave the clipboard untouched. The clipboard text is built from the helper's output with QString::fromUtf8. A test should set the current cell on one row, select two non-adjacent rows, press Ctrl+C, and expect exactly those two rows as tab text in grid order. It should then press Ctrl+A and check that SelectedCount() reports all rows.